When several readers walk different parts of the same token list at once, for example on separate cores, their line lookups keep moving one another's position hint. Lookups then fall back to slow searches over large tables. Each reader should be able to look up a token's line and view without disturbing the others, so parallel walks stay fast.

Today the token store keeps one atomic anchor hint, Hint_, shared by every reader. AnchorAt first scans up to NearbyRuns + 1 anchors forward or back from that hint. If it finds nothing there, it falls back to a binary search, then writes its result back into Hint_. The scanner's LineAt forwards to the store and so uses that shared hint. A single sequential reader is served well. Two cursors walking different regions, though, keep overwriting the hint, so nearly every lookup misses the nearby window and does a binary search.

I'll make the hint a public type and pass it into AnchorAt and ViewAt. The existing one-argument LineAt and ViewAt can keep using the store's own Hint_. In the scanner I'll add overloads that take a hint, so a cursor can hold its own copy, and the cursor's Line and View will pass it. Copying a hint resets it to the first run, which is still correct, just slower at first. Tests should check that interleaved lookups through separate hints return the same lines and views as lookups through the shared hint.